The main window's tests still use the old form-style names: the frmMain class, reading catalog and metrics straight off the window, and menu click handlers. The shell is being renamed and its editor state regrouped, so the tests need to follow without changing what they check.

Today this test includes shell/frm_main.h and builds a shell::frmMain. It checks the default 6500 by 6500 placement, that the shipped catalog loads without messages, and a row height of 285. It reads window.catalog.CatalogLoaded and window.metrics.RowHeight as public members of the window. The shell is being reshaped: the header becomes shell/main_window.h and the class becomes shell::MainWindow. The editing state, meaning catalog, metrics, rows, document and banner, sits behind an editor() accessor. Metric fields move to lower camel case, so RowHeight becomes rowHeight, while the catalog keeps CatalogLoaded.

I am not keeping aliases for the old names. A clean rename that fails at compile time is easier to keep in step than shims. The behaviour must stay the same: the same sizes, no shown messages and the same 285 row height. The sibling tests for data lookup, frame layout and splash start-up move in the same way, so they all build against the renamed headers together.